When a user leaves the low vent volume field in the algorithm editor with a value above the high vent volume, the value is kept as typed. It should be pulled back into its allowed range and marked as corrected, like every other field. Otherwise the two volumes can end up inconsistent.

Each row in LeavingAFieldKeepsEveryValueInItsRange gives a control, the text typed, the text expected after leaving the field, and whether a correction is expected. Today the row for IDC_ALG_VVOL_LOW expects "0.9" to survive unchanged with no correction, under the note that the volumes keep their order. That row runs after IDC_ALG_VVOL_HIGH has been entered as "6" and clamped to "5". So the test currently accepts a low volume of 0.9, which is below the clamped high volume of 5, so this row does not show the low field's limit ignoring the high volume.

I want the row to expect "0.6" and a true correction flag, and to say the value is above the high volume. The row order matters, because the high field must already hold its clamped value when the low field is checked. The matching editor change is not in this file. The upper bound for IDC_ALG_VVOL_LOW probably needs to come from the current high volume rather than a fixed range. I still need to look at how that bound becomes 0.6 from a high value of 5. The test should pin both the clamped text and the correction flag.